The main-frame benchmark claims to time a message that no feature handler acts on, but it sends mouse-move, which several features do handle. Its "all on" figure therefore doesn't show what an ignored message costs. It also reports only heap allocations. It can't show whether the window procedure reads the key state, touches timers or makes other platform calls. And nothing measures the caption request, which comes with nearly every message the host handles and moves the tab-tracking timer. I want the benchmark to probe a message that is truly ignored, report platform calls per message alongside allocations, and time the caption request with every feature on.

Today the benchmark sends WM_MOUSEMOVE through the host's own frame procedure, through CallWindowProcW, and through MainFrameProc with every flag off and every flag on. It reports heap allocations per message, and the RatioReporter prints each run's time as a multiple of the bare call. The header says the "all on" case is a message no handler acts on. Under the per-handler message sets, that is wrong: hide-status-bar, hide-tab-bar and tab-hover all list WM_MOUSEMOVE. So the "all on" row times real handler work, not the skip path the sets exist to make cheap.

I'll replace the probe with a constant message in the WM_APP range. MessageSet only holds system messages below its 0x400 limit, and Has answers false for anything at or above it, unless the set is the "every message" one. A message from WM_APP can never be claimed by a feature's set, however the sets grow. Picking some unused system message instead, such as WM_NULL, would quietly break the day a handler starts acting on it. HostFrameProc must answer the new probe the same way it answered mouse-move, so the bare baseline still returns early and the ratios stay comparable across rows.

The second need is visibility into platform calls. The point of the sets is that a skipped row doesn't ask for the key state, so allocations alone can't confirm it. I'll read the simulated host's call counter, host::sim::CountedCalls, next to the allocation counter. That counter probably exists already; I should still check that it covers key state, timers, messages and files, as the header will claim.

I'll bundle both counters in a small struct whose default member initialisers read them. Declaring it as a const local just before the loop takes the snapshot after SetUpHost and SetAllFlags, so setup calls aren't charged to the messages. ReportCounts divides both deltas by the iteration count. The reporter gains a third map and prints calls per message beside allocations, only for runs that set the counter; the bare host run reports neither. BM_MainFrameProc also takes the message as a parameter so one body serves every row. The WM_GETTEXT argument is braced as a UINT so its type matches the parameter.

The third row is the caption request with every flag on. The tab-tracking code now postpones ActiveViewTimer instead of killing and re-arming it on every request: it moves a due tick and arms the timer only when it isn't already armed with that procedure. In the benchmark, the first request arms the timer and later ones should only move the deadline. The per-message call count should therefore be small and shouldn't grow with the iteration count. Whether reading the tick count is itself a counted call still needs a look, so I won't promise zero for that row. For the probe rows the header states the rule outright: the window procedure must neither allocate nor call the platform.

The benchmark only prints, so the guarantee belongs in a test too. One test should pin zero allocations and zero counted platform calls for the probe, with flags off and on. Another should check that repeated caption requests leave a single armed timer and only move its deadline. The sweep of every other message through each handler, which the dispatch-table comment mentions, keeps the sets honest.